teqc has no way to show its usage or its version on request. Running `teqc --help`, `teqc -h` or `teqc --version` today is treated as a bad command line. It prints the usage to standard error and exits with status 2. Users and scripts should be able to ask for help or for the version and get the answer on standard output with status 0. This should match how the panel program and the test target behave.

At present main checks argc < 3 first and calls usage(), which writes the usage text to std::cerr and returns 2. So any single argument, --help included, counts as an error. The usage text lives only inside usage(). To print it on stdout as well, I move it into one constant, kUsage, and have usage() stream that. A small helper, informed(), then compares the argument against --help and -h (print kUsage to std::cout) and --version (print "teqc " followed by SYS_VERSION_TEXT from runtime/version.h). It returns whether it handled the argument. main calls it only when argc == 2, before the argc < 3 check, and returns 0 when it succeeds.

Limiting the check to argc == 2 keeps it simple. Something like `teqc build --help` is left to the normal command path rather than parsed anywhere. The usage text gains a line naming the new options, so the help documents itself. This needs SYS_VERSION_TEXT, which probably also feeds the panel's sVersion, so all three programs report one version string. A test should run teqc with each of --help, -h and --version in an empty directory. It should expect status 0, output on stdout beginning with "usage: teqc build" or "teqc 1.5.12", a mention of "teqc render" in the help, and no files created beyond the program itself and its captured output.